Finding the next CR LF line break is still slower than it needs to be. Each call pays for Qt's general search set-up before it ever looks at a byte, and on short lines that overhead matters. I want it faster, returning exactly the same results as it does today.

Today LineBreakFrom loops on text.indexOf('\r', at) to find each CR, then checks whether the next byte is '\n'. The comment says memchr beats Qt's pair search on short lines. But indexOf is itself a general Qt search, and its set-up runs again on every probe, so the gap is smaller than it could be. Calling std::memchr directly on the raw data() pointer drops that set-up. It also means adding <cstring>. I'd rather do this than switch to a pair search like indexOf("\r\n"), since that is exactly the slower path the comment warns about.

The pointer version has to keep the current behaviour. The length passed to memchr is end minus at, and the loop guard at < end means it is never given a start past the end. A CR as the last byte has no LF after it, so the scan goes on from the next byte. When no CR is found it returns -1, and a found break comes back as a position counted from begin. The code does no check on from, so it probably needs callers to pass a value no greater than size. Tests should cover a lone trailing CR, a CR not followed by LF before a real CR LF, a from value past an earlier break, empty text, and from equal to size.